When a program gives a top-level window a new owner after creating it (SetWindowOwner), the Qt backend never passes this on to the window manager. A window shown before its owner is also not kept with that owner. Separately, just after the program activates a window, the display still reports the old one as active, so a closing window can hand activation to the wrong place. Owned windows should stay with their owners, and activation should follow what the program asked for.

Today Raise and Activate call activateWindow and move on. Active then reports whatever the display says. The display answers through events a moment later, so for a while the previously active window still counts as active. If it closes in that gap, it passes activation on even though the program has already chosen another window. m_activated does not cover this: Raise clears it, and it only records the window Activate last activated. I want a separate record, m_asked with m_askedAt, set by one AskActive helper that both paths use. Active can then treat no other window as active until the display confirms, the user clicks, or kAskedAnswerMs (2000 ms) runs out. The time limit matters because a window manager may simply refuse the request.

For owners, I add an OwnerChanged hook to Backend, which SetWindowOwner calls. The Qt override sets the transient parent and, if the window is visible, sends OwnerHint at once. A window not yet shown gets its hint later, when SetOwner runs at show time. A window shown before its owner probably has to wait: I track it in m_waitingForOwner through WaitForOwner and map it from ShowWaitingOwned once the owner appears. Tests should check that changing the owner of a visible window updates its transient parent, that Active stays false for the old window inside the limit and goes back to the display's answer after it, and that a window shown early appears once its owner does.